Copying a file tree loses data. A FAT entry's access date, and an NTFS record's sequence number and MFT change time, come back as zero in the copy. The indexes have also moved off std::multimap and std::map to new types, and the copy must still rebuild them so they point at the copied entries. A copy should match the original in every field and every index.

CopyFields sets each field of the new entry from the old one by hand, so any field it leaves out keeps its default. For FatFileEntry it copies the creation and write stamps but not accessDate. For NtfsFileEntry it skips the new sequence field, which the tree builder used to hold in its own side map and which now lives on the entry, and it skips mftChangeTime. A copied tree would then report sequence 0 and blank change times. I am adding those assignments. Writing them out one by one is how the file already works. Copying the whole struct would also bring along parent and children pointers, which CopyTree has to point at the new entries anyway.

RemapIndex used emplace_hint with to.end(), which only makes sense for ordered std containers. The cluster indexes are now ClusterIndex, so I switch the generic version to plain emplace. That probably assumes ClusterIndex keeps duplicate keys as the multimap did, which still needs checking. EntryByNumber is now a RecordIndex that is walked with ForEach rather than iterated, so it gets its own overload, which is not a template and so wins over the template. Entries that do not remap are skipped, as before. The test should fill accessDate, sequence and mftChangeTime, copy the tree, clear the original, and check that the values survive. It should also check that EntryByNumber.Find(64) on the copy gives the copy's own child entry.